A request or notice sent to the core daemon can hold the web handler far longer than its stated limits. A daemon that accepts the connection but never reads can stall a send with no end. During the wait for an answer, a message that starts and never finishes, or arrives a byte at a time, keeps the handler reading past its wait limit. A steady stream of unrelated messages makes the waiter stop early instead. Both the sending phase and the waiting phase should end by fixed deadlines that nothing the daemon does can move. Only complete messages should ever reach the callback.

Today `cgi_start_ipc` sends with up to `k_send_attempts` (3000) tries. It sleeps `k_retry_ms` (10 ms) only after a failed try. Nothing bounds a single try, though. If `vk_sock_send_msg` blocks in connect or write, because the daemon accepted and stopped reading, the loop never reaches its next check. The wait after the send runs `cgi_ipc_wait_ticks(request_id)` ticks of `k_tick_ms`, and each tick is one `vk_sock_receive(tick)` call. That budget is a count of calls, not a span of time, and it breaks two ways. Each message ends its tick early, so a daemon chattering other messages uses up the ticks and the waiter gives up too soon. And once a message has started, the socket layer's blocking read waits for the whole thing, so a cut-off or dripping message holds the waiter for as long as the daemon likes.

The cause is that every limit is relative to a single call. My fix is two absolute deadlines on the monotonic clock. The send deadline is now plus the 3000 attempts times 10 ms, scaled by `nvr_time_scale()` as the tick already is. I pass it to the socket layer before the loop through a new setter, `vk_sock_set_send_deadline`, so each connect and write inside an attempt also respects it. The loop leaves when a send succeeds or the clock has passed the deadline. The wait deadline is the ticks times the scaled tick, counted from the moment the send finished. Each pass hands `vk_sock_receive` only the remaining microseconds, rounded up with `ceil` so a fraction left over does not become a zero-length poll that spins. The loop stops on a non-positive remainder, or on a return of 0, meaning nothing whole by the deadline. On a negative return (no channel) it sleeps until the deadline, matching the old "wait out the limit like a silent daemon" behaviour but without the tick arithmetic.

I reject per-socket send and receive timeouts and a simple non-blocking receive inside the old tick loop. Each of those resets with every call or every byte, so a dripping daemon still stretches the total. Only one deadline fixed at the start cannot be moved. A small helper, `scaled_ms`, gives milliseconds as nanoseconds divided by the time scale, so a sandbox shortens both deadlines alike.

The socket side has to change with this. The descriptor becomes non-blocking and every wait becomes a `ppoll` against the deadline. In caller-receives mode, a message being read has to persist across `vk_sock_receive` calls in a reader, so that a partial message stays buffered and is never handed to the callback. The stub socket used in tests needs an empty `vk_sock_set_send_deadline`, since its sends never wait. I also put the includes in order while I am here.

Edge cases to keep straight. An answer written by the callback ends the wait immediately through `g_callback_done`. Giving up still clears `g_exchange_open`, so a late answer is dropped rather than written a second time. The send loop checks the deadline only after a failed attempt, so one last attempt may start near the deadline, but the socket layer bounds it by the same deadline.

To test, the simulated daemon needs replay options to misbehave on purpose: a wrong magic or length, cutting a message after some bytes and stalling, dripping bytes at an interval, and repeating an answer forever. Tests should pin down four things. A notice to a daemon that never reads returns within the send budget. A cut or dripping answer ends the wait at the limit, with no callback and the handler answering with its error. Endless other messages neither shorten nor lengthen the wait beyond the limit. A normal answer still arrives on the first round trip.